The manual hexagram entry (F6) still works on one shared "current cast" object that mixes remembered options, such as the diviner's name, with leftovers from whatever cast came before, such as line values and the resulting hexagram's number and name. A new entry can therefore depend on stale data, and what is remembered is unclear. An entered cast should become the cast in hand completely and on its own, built only from what the user typed. The name the user entered should be remembered as an option. Cancelling should leave the cast in hand and the remembered name unchanged.

Today the manual entry window takes a `CurrentCast` by reference. That one object holds the diviner name used for the double-click toggle and for validation, the casting speed, and per-cast state: `lineValue`, `changingLineCount`, `recordResultingNumber` and `recordResultingName`. `ResolveManualEntry(cast_, Fields())` writes into that shared object and returns a resolution. `RecordOfCast(cast_)` then reads the same object back to build the record line. The existing test has to seed the object with an earlier cast's leftovers ("12", "否", line values of 7) just to prove that a cast without changing lines does not write them. That shows how easily stale fields could leak.

The cause is that options and cast data share one type. The direction I'm taking is to split them. The diviner name and casting speed go on `Settings`, and the cast in hand becomes a plain `CastResult` value. Manual entry builds a fresh `CastResult` from the fields with `ManualEntryCast`, and `ResolveCast` turns it into both the display resolution and the record in one call. I could instead keep `CurrentCast` and carefully reset the stale fields inside `ResolveManualEntry`, but every later path would have to remember to do the same. Building a new value makes leftovers impossible. Deriving the changing-line count with `ChangingLineCount` rather than storing it removes one more field that could drift. Producing the resolution and the record together keeps what is shown and what is written from disagreeing.

In `HandOver`, the entered cast replaces `castInHand_` before anything is shown. The name from that cast is copied into `settings_.divinerName`. The display is then fed `resolved.resolution`, and the record file gets `resolved.record`. If appending fails, the message is still shown. The cast in hand stays the entered one because it was already assigned, which matches the comment that an unwritable file loses nothing the user sees. `NameFieldDoubleClicked` and `Confirm` now read the name from settings. The toggle keeps its behaviour: it switches between "某官" and the remembered name, and falls back to "某官" when that name is empty. A manual entry has no numeric line values, so `lineValues` should come out all zero.

This ripples outward. The window constructor and `ConnectManualEntryCommand` take `Settings&` and `CastResult&`. The casting window and `CastCommandServices` need the same split. `main` keeps a `castInHand` next to `settings`, and `ReadSettings`/`WriteSettings` lose their cast argument, so the settings file probably no longer persists cast data. Those readers and writers still need a look to be sure nothing else relied on the old fields.

In this test file the rig holds a `Settings` with "李四" and an empty `castInHand`. The resolution test now calls `ManualEntryCast` and `ResolveCast` directly, with no pre-seeded leftovers, since there is nothing to leak. It checks the cast time text, the diviner name, the matter "问前程", primary and resulting lines, the derived changing count and the zeroed line values. It takes the record from `resolved.record`. The double-click test sets the last name on settings. The missing-folder test builds the window with the new arguments.

The F6 test should pin down the handover itself. After entering six solid lines as "张三", `castInHand` has "111111" for both primary and resulting lines and carries "张三", and `settings.divinerName` is now "张三". The casting tests cover the other side: closing before the first step leaves an earlier cast in hand and the remembered "李四" untouched.